Saving a file in place goes wrong in a few ways. On xfs, saving a text longer than the old one can fail with "no room on disk" even when the disk has room for the growth. A signal that arrives during the room request, the final cut to length or the flush can make the save fail for no real reason. When the file's owner is outside the file's group, the system drops the set-group-ID bit, and the save should still stand without it, with the mode handled the same way when a failed save is undone. Saves must not fail spuriously or leave a mode that disagrees with the rest of the saver.

Today `write_over`, when the new text is longer than the old, first calls `posix_fallocate(fd, 0, bytes.size())`. That asks for room for the whole new length from offset zero. The aim is good: a full disk should stop the save before the old text is overwritten. The trouble is that the range up to the old length already belongs to the file. From the way this fails, xfs reserves that range again instead of counting it as present, so a save that needs only a little more space is refused as if it needed the whole file twice. I will ask only for the growth, from `old_size` for `bytes.size() - old_size` bytes. That is all the new text can add, and it still fails early on a truly full disk. The existing tolerance of `EOPNOTSUPP` and `EINVAL` stays.

The room request, the `ftruncate` at the end of `write_over` and the `fsync` in `write_in_place` all go through `uninterrupted`. I expect it keeps an interruption from turning into a failed save, but I still need to check what it does exactly. I put the hook for `SaveStep::room_requested` inside the same wrapped call, so a test hook that injects an error still returns it as the step's error. The part-by-part write loop moves into the shared `write_in_parts`, which takes the step to report between parts. That way the undo path can write in parts the same way, with `SaveStep::part_written` still marking the steps here.

The local `give_back_mode` returns 0 early for anyone other than root or the owner, and for them it gives back `mode_to_give_back(old, now)`. That leaves one case out. An owner outside the file's group is allowed to chmod, but cannot set the set-group-ID bit again after a write drops it. The undo side also kept its own `put_back_mode` and `has_mode_to_give_back` with the same reduced notion of the mode. I am replacing these with one shared `give_back_mode` that aims at the full twelve bits the file had before the save. Here it is wrapped in `give_back_what_may_be_given`, which treats `EPERM` as success. The bits the system forbids giving back are exactly the ones a save in place is documented not to keep, so the save stands without them. Any other error still fails the save. I still need to confirm that the shared helper really reports `EPERM` in both cases: set-ID bits for another user, and the set-group-ID bit for an owner outside the group.

On the undo side, "mode old" now means all twelve bits. So a failed save by an owner outside the group must say that the text was put back but the mode was not, with the error for no permission. `holds_text_of` starts returning error numbers instead of a bare bool, so a read error no longer looks like a mismatch. The kill-at-any-step test sets the fallback folder for copies directly instead of through `TMPDIR`, because that folder now defaults to one the system keeps across restarts.

Tests should cover several things. A longer save on a nearly full disk should succeed when the growth fits. The new failure case should run as root: a file of mode 02755 whose owner is outside its group, an I/O error midway, the old text put back, mode 0755 afterwards, and a note that the mode could not be restored. The existing cases of another user losing set-ID bits should still hold.